When the console a run writes to cannot be written (for example, output goes to a full device or a closed pipe), the run ends as if all were well. A successful run returns 0 although the user saw none of its dialogue, and a failed run loses the line saying why. The run should still finish and keep its files. It should report the lost console, and the failure if there was one, on standard error with the system's reason, and exit with a distinct status.

Today `run_terralume` writes straight to `con.out` at each exit point. On success it flushes and returns 0. On failure it streams the message, flushes, abandons `f1d`, `f2` and `f2d`, and returns 1. Nothing checks whether those writes reached anything, so a bad console is invisible to the caller. I want one exit path instead. A `failed` flag, set to true and cleared once every step has run, and a `failure` string filled in by the catch clauses. The abandon calls run on both paths, which relies on `abandon` doing nothing once an output has been saved, and I still need to check that. Then the lock is released, probably so that a slow or stuck console write does not hold it. After that the failure text is written once and flushed. If `con.out.bad()` is false, the status is 1 or 0 exactly as before.

When the stream is bad, I would rather not guess at the cause. I downcast the rdbuf to `ConsoleBuf` and use its recorded errno through `strerror`, leaving the reason out if the buffer is something else or has no error. `std::cerr` gets the failure text and a note saying whether the run failed or its files are complete. A failed run keeps status 1, and a complete one returns `kConsoleLost`. Tests should point stdout at something that refuses writes. They should check the distinct status and the stderr note, for both a complete run and a failing one.